The batch converter stops building once generation and sending take frames rather than a single matrix. Batch jobs still turn one picture into one matrix, so each job's result has to go to the frame-based output path. The generated bytes must not change.

Today convert reads the job's picture into a MatrixBitmap with the job's prepare options. It applies each MatrixOperation to that bitmap and hands it to generateOutput with MatrixAfterwards::Drop. generateOutput now takes an Animation& instead, and the header says a single matrix counts as one frame and the output is the same bytes either way. So the simplest fit is to keep the per-matrix operations as they are and wrap the finished bitmap in a one-frame Animation by moving it in. An Animation can be built straight from one MatrixBitmap, as the CLI does for a picture. Drop still fits, because the matrix is not used after this call.

I could build the Animation first and call the Animation overload of applyOperation instead. For a single frame that should give the same result, but the current loop already works, so I'll leave it. The include switches to matrix/Animation.h. MatrixBitmap is still used here, so it probably still comes in through that header or ImageImport; I'll check this compiles. A test should confirm that a batch job's output matches what it produced before.